The entry-types turnover report (JKONTO over JDENIK for a date range) warns about journal entry types that JKONTO does not contain, but the warning text does not match what the firm's users are used to seeing. Every missing type is named the same way, with a single blank before ">". The expected form uses two blanks for a missing group that is followed by another group, and one blank for the last group. A period with no journal rows at all should still name the empty entry type when JKONTO has no blank ID. Please make the warning match this behaviour exactly.

Right now entryTypesTurnover merges the period's receipts and expenses into JKONTO. It then runs a select of the distinct JDENIK.KONTO values in the range that have no matching JKONTO.ID, ordered by KONTO. Every one of them becomes "Dané konto není nalezeno v JKONTO >X<", and the lines are joined into a single warning. The messages we are supposed to reproduce come from a walk over the rows in KONTO order. That walk names a missing group at the point where the next group starts, which puts two blanks before the ">". It names the final group after the loop ends, with one blank. If the period has no rows at all, the final group is the empty entry type, so "><" appears unless JKONTO has an entry with a blank ID.

I could rewrite the merge as a cursor walk that reproduces this. I'd rather keep the set-based merge and compute the messages separately, in a private helper missingEntryTypes(from, to) in JournalReports that is declared in the header. One query returns three things: the maximum KONTO in the period (coalesced to empty), the row count, and whether JKONTO has a row with trim(ID) = ''. The max KONTO is the last group of the walk, so a missing type gets one blank when it equals that trimmed value and two blanks otherwise. With zero rows, the helper returns the empty-type message only when no blank-ID JKONTO row exists, and returns nothing otherwise. With rows, the existing distinct/not-exists select still lists the missing types, and each one is formatted by that rule.

There are edge cases. Trimming matters because KONTO is probably a CHAR column, so the comparison against lastGroup uses trimmed values on both sides. A NULL KONTO is coalesced to empty, which fits the walk treating it as the empty group. Ordering by the untrimmed value should still match the walk's KONTO order. The caller stays the same apart from using the helper's lines. The commitRetaining and the single joined warning when lines is non-empty do not change.

The test pins down three cases. First, the existing fixture, where NIC is not the last group, now expects two blanks. Second, after the expense row's KONTO is moved to 'ZZZ', ZZZ is last and gets one blank. Third, a 2025 range with no rows gives "Dané konto není nalezeno v JKONTO ><". The dialogs are cleared between runs so each expectation stands alone.